On a paced device line, the reported total lateness (the simulator's own wake-up delay) is inflated. When a run of answers catches up after one late wake-up, that same delay gets counted again for every answer. A benchmark then wrongly blames the host. Each stretch of lateness should count once.

Today `work` starts the device's timed work from the current clock, taking the latest of now, `inboundFreeNs_` and `doneNs_`. So one late wake-up of the simulator thread pushes every later tick back. `send` then measures each answer's lateness against a schedule that already includes the earlier delay, and adds the full amount to `lateNs_` each time. A stream of ticks or blocks sent after one late wake therefore adds that lateness repeatedly. To fix it, I make the device keep its own schedule the way a hardware timer would. `work` starts from the line's own times (inbound, outbound, done). It falls back to the clock only when all of these are zero.

In `send` I add only the part of the lateness that goes beyond what the current run already carries. I keep that carried amount in a new member, `carriedLateNs_`, which only the device thread touches, so a plain integer is enough. The carry resets when the answer replies to newer host input, meaning `inboundFreeNs_` is beyond both the outbound and done times. A test should pin down two cases. First, a run of ticks after one late wake adds that lateness once. Second, a fresh reply starts a new count.